Turning a pointer into a line and column position, and numbering a line of an argument file as taken, is done with hand-rolled loops that search for each newline one at a time. That is wordy and easy to get wrong. Counting lines and finding the line start should be short, obviously correct and consistent between the two places.

PositionOf starts line at 1 and walks FindLineFeed from text up to at. For each newline it finds, it bumps the line and moves lineStart past it. The column is then at minus lineStart plus one. MarkLineTaken has its own memchr loop that counts newlines before line. Both just count '\n' in a half-open range, so std::count over [text, at) gives the line directly. For the column, memrchr over the same length finds the last newline before at. If it returns null, the line starts at text. Otherwise it starts one past that newline. This replaces a loop that restarts its search after every newline with two library calls, and it removes the custom loop in the other file. FindLineFeed may still have other callers, so I keep it.

Edge cases: when at equals text, the length is zero, count gives 0 and memrchr returns null, so the result is line 1, column 1. A position right after a newline should give column 1. The <algorithm> header has to be included in both files. memrchr is a GNU extension, so the build flags probably need a check. Tests should cover positions at the start, mid-line, just after a newline and on the last line, and compare MarkLineTaken numbering with PositionOf.